Several statements in this comparison-and-report code run past the line width the project now wants. They are the long printf calls in the comparison and summary routines and the condition that matches a read line against a drawn one. They are hard to read side by side and in review, and they clash with how the rest of the code is being wrapped. Bring them within the narrower width, wrapped the same way as elsewhere. Printed output, matching rules and counts must stay exactly the same.

Right now `comparar` checks each drawn invoice against what was read. It tallies correct headers, totals and lines in the `Cuenta`, and in detail mode it prints the mismatched header, each drawn line that was not found, and each read line left unused. `informe` prints one summary row with the percentages. Everything is correct. The trouble is only that the printf calls and the `!usada[i] && descripcion == … && igual(cantidad) && igual(costo)` condition were written for a wider line. They now overflow the width being applied across the code. The test file for reading is being rewrapped the same way in this pass, with its `QVERIFY2`, its `replace` calls and the long `std::abs(p.caja.bottom() - …)` expression.

I only want to rewrap. I don't want to restructure. I could pull `leida->lineas[i]` into a local reference, or split the long format string in `informe` into concatenated literals, to make things fit more neatly. But either one touches more than layout. Splitting the literal in particular risks a small slip in the printed text, such as a lost space or a changed width specifier. So I break only between arguments and after `&&`, keep every argument in the same order, and keep each format string whole on its own line. In `informe` that means the format literal fills the first line and `cual` moves down with the rest of the arguments.

There are a few edge cases. The format strings contain multibyte characters like «, » and í, so the byte count and the visual column count differ. Whatever formatter or eye does the wrapping should probably judge by the result in the file, not by byte length. Continuation indentation should line up under the opening parenthesis, matching the test file's new style. `&&` stays at the end of the broken line, so the short-circuit order of the checks is plainly untouched. The `if (detalle && !cabeceraBien)` guard and the nested loops keep their unbraced single-statement bodies. I have to make sure each wrapped printf is still the whole body of its `if`.

Beyond these two files, other sources probably still need the same pass, and the formatter settings probably need a look so this doesn't drift back. As a check, the code should build with no new printf format warnings. Running the comparison in detail mode and the reading tests should give output that is byte-for-byte the same as before, with the same line counts, percentages and "falta"/"leída" messages.